Several inserts in the results-database writer rely on the physical column order of their tables, because they use positional INSERT statements with no column list. These are the inserts into correction_lines, correction_moves, type_values, pilots and inputs. If the schema ever gains a column, or a column moves, those statements break or quietly put values in the wrong columns. The corrections insert already names its columns. All the other inserts should do the same, so the stored data stays correct even when the table layouts change.

Right now CorrectionWriter prepares its corrections statement with an explicit column list (game_id, position, kind, applied, note). Its lines_ and moves_ statements do not. They use bare "INSERT INTO correction_lines VALUES (?,?,?,?)" and a seven-placeholder form for correction_moves. insertGame does the same positional thing for type_values (4 values), pilots (11) and inputs (6). Every bind call after those statements assumes the placeholder index matches the table's column order.

That coupling is the problem. Adding an id column, a default, or a new field in a later migration would shift the meaning of every positional value, or make the statement fail with a count mismatch. I will name the columns explicitly in the same order the existing bind indices use. That way no bind() call needs to change and the placeholder counts stay the same. For correction_lines that order is correction_id, position, line, text. For correction_moves it is correction_id, position, pilot, team, field, by_amount, points. type_values takes game_id, position, type, points. pilots takes game_id, position, name, team, team_code, kills, deaths, targets_destroyed, target_points, score, locations. inputs takes game_id, position, name, bytes, lines, sha256. The alternative, reordering binds to match some guessed schema, is riskier and gains nothing.

The column names have to match the schema definition exactly, so I still need to check them against the CREATE TABLE statements. The names I am writing come from what the bind order implies, and the schema itself has to confirm them. The same goes for the insertTotals helper: its statement is defined elsewhere and probably deserves the same treatment. A test should write a game with corrections, type values, pilots and inputs, then read each table back by column name to confirm every value lands in its named column. Ideally a second test adds an extra defaulted column to one table to prove the inserts still succeed.